When a deleted 8.3 entry has lost its first byte, two places guess which checksums it could have had, and they disagree. One accepts only bytes a short name can really start with. The other accepts nearly any byte from space upward, including lower-case letters and forbidden characters. Long-name parts can then be paired with a deleted short entry by one path and rejected by the other. Both should follow the same rule.

Today FatShortNameMayHaveChecksum tries first bytes from 0x21 upward. It skips the deleted mark, 0x7F, lower-case letters and the characters in its local kNever string. forEachShortChecksum in the other file tries every byte from 0x20 upward and skips only kDeletedMark. So it also produces checksums from a leading space, from lower case, and from characters such as '*' or '?', which no stored 8.3 name begins with. The two rules drifted because each carries its own copy.

I'll move the rule into one exported predicate, FatShortNameCanBegin, declared next to FatShortNameChecksum, and have both loops run over all 256 values and filter through it. That is better than patching the second loop to match the first, because it would just drift again. The predicate takes bytes above 0x20 that are not the deleted mark, not 0x7F, not a–z and not in kNever. Scanning from 0 is harmless, since the predicate rejects everything at or below 0x20. For a non-deleted slot, both paths keep computing the checksum from the slot directly. A test should pin the predicate's edges (0x20, 0x21, 'a', 'A', 0x7F, the deleted mark, each kNever character). It should also check that both paths give the same set of sums for a deleted slot.